The transactions window, when docked beside another window, can end up partly off the screen, frame included. It should always appear wholly on screen. If the docked spot leaves too little room, the window should shrink rather than move over the window it sits beside.

Right now moveBeside converts the twip position to pixels and moves the window there, with no regard for the screen's edges. showAt calls napravikolone, then moveBeside, then show. If the left window is wide, or the transactions window is tall, the right or bottom edge runs past the available area. Part of the window is also the frame the window system adds, which isn't known reliably until the window is shown. That means the check must run in moveBeside and again after show() in showAt.

I'll use the shared keepOnScreen helper with Fit::KeepPlace, so the window keeps its docked top-left and gets narrower or shorter instead. Plain re-centring or shifting would cover the docked window, and keeping it clear is the whole point of docking. Tests should check two things: a position near the right edge keeps its x and gets a smaller width, and a window that already fits is left alone.